Several test fixtures each save the working directory and restore it by hand, because the code under test changes the process's directory. The copies differ slightly, and a failed return either throws or is not reported. The hosting tests should restore the directory the same way as the other fixtures, with a clear failure message when it cannot be restored.

Today HostingTest records std::filesystem::current_path() into saved_cwd_ in SetUp and switches back in TearDown, so that the process leaves the temporary directories before they are removed. EveryExitCodeOfTheTable also switches back inside its loop after each case. Both calls use the throwing overload, so an error surfaces as an exception instead of a readable test failure. The same pattern is repeated in the LongPaths, Win32Files, Settings and InstallDir fixtures. The test support code now has omvar::test::ScopedCwd, which saves the directory on construction, returns on restore() or destruction, and reports problems through ADD_FAILURE.

I replace saved_cwd_ with a ScopedCwd member and drop the manual save and restore from SetUp and TearDown. Member order matters here. It is declared after install_, so it is destroyed first, and the process leaves the TempDir before that directory is deleted. It is also constructed before SetUp runs, so it records the starting directory. The loop keeps its per-case return by calling cwd_.restore(). The exit-code test should still pass with each case starting from the original directory.